When PostgreSQL's schema changes through code the driver cannot look into (a DO block, a CALL to a procedure, an ODBC {call} escape, or a plain SELECT of a function that alters a table), the parameter types the driver has already learned for a statement are left stale. A later execute, on the same prepared statement or on a newly prepared one, can still send a value as the column's old type. That stores a wrong value or makes the statement fail. Learned types should be dropped in these cases too. Statements the application PREPAREd itself in SQL must keep working.

As I understand it, after a statement has run several times the driver learns the server-side type of each parameter marker and then sends values as that type. It probably forgets what it learned when it sees a schema-changing statement in the text it sends, such as ALTER TABLE. It cannot see into a DO block, a procedure body run by CALL, or a function run by the {call} escape or called from a SELECT. An ALTER COLUMN run through EXECUTE inside any of them goes unnoticed. The insert into what was a money column then keeps binding its varchar argument as money, even though the column is now varchar(20).

I don't think the fix should look for particular routine names or try to parse plpgsql bodies. I want to treat any statement that runs server code the driver cannot inspect as something that may have changed the schema, and invalidate learned marker types when it happens. This has to cover statements that are already prepared and also new statements that would otherwise pick up a shared cache of types. The blunt option the server offers, discarding every prepared statement on the connection, is ruled out. It would also destroy the application's own PREPAREd statements, and those belong to the user. So the invalidation has to stay inside the driver's own bookkeeping. The SELECT case worries me most, because a function call can sit in an ordinary query. I still need to look at how the driver classifies SELECTs, so that I don't throw the cache away for every plain query and lose the benefit of learning types.

The test runs only against PostgreSQL. For each of the four ways, it recreates a table with a money column, prepares a parameterized INSERT on a fresh handle, and executes it six times so the driver has surely learned the type. Then it runs the schema-changing statement. After that it checks that the old handle still executes and that a SQLExecDirect of the same text on that handle returns SQL_SUCCESS. Exactly two rows must compare equal to '12'. The earlier rows were converted from money and should no longer read as '12', so the count only comes out right if both later inserts went in as varchar.

The test also PREPAREs myq before the loop and checks after every way that EXECUTE myq still returns 42. That pins down that the invalidation never reaches the application's own statements. The procedure and function are dropped before they are created, and the table and myq are cleared at the start, so the test can be rerun.